The forum-view tests drive the main window through its internals. They call its slot methods, set the list's current index directly, emit signals by hand, and switch view modes through a setter. A test can therefore pass while the thing a user actually does is broken. This covers clicking a row on a hidden tab, opening a pop-up by right-click, and reloading the forum list by closing the settings dialog. I want these tests to act only the way a user can, through mouse, keyboard, menus and dialogs. I also want a test that covers every way a user can change the selected forum, because each of those has to update the rooms shown and the next command built from them.

Right now the Browser fixture's click sets the current index and emits rowClicked itself. menuEnabled checks a menu by name without ever opening it. Several tests call the window's own slots: loadForumList, setViewMode, N19Click, N6Click, N20Click and N10Click. The chooser test also clicks buttons programmatically and selects rows through setCurrentIndex. None of this goes through input events, so a broken event path or a hidden widget would not make any of these tests fail.

I am rewriting the fixture around the shared helpers in the testing header: clickRow, chooseFromMenu, rightClick, whenModal, dragRows, pressThenReleaseOutside, rowPoint and selectedRowsOf, plus OpenedMenu with its allEnabled and noneEnabled. Lists 4 and 5 sit on tabs of PageControl1. A real click on a hidden list would miss, so showTabOf clicks the matching tab in the QTabBar first: tab 0 for list 4 and tab 1 for list 5. It skips this when n is below 4 or the list is already visible. click becomes showTabOf followed by clickRow.

menuOf opens the list's pop-up on its selected row, which is how a right-click reaches it, and can optionally choose an item by action name. That lets the menu tests check the menu's name (pop2, pop5, pop6) as well as its enabled state. reloadThroughSettings closes the dialog as soon as it appears, using whenModal, and then triggers N5. That is the user's actual path to reloading the forum list, and it replaces the direct loadForumList call. The view-mode test switches modes by clicking rows 1 and 0 of list 1, the "料金情報" and "お知らせ" entries, instead of calling setViewMode.

The other option was to keep calling slots and just add a few event-driven tests. I'm not doing that, because the slot calls are exactly what hides bugs. One subtlety: a menu opened with no row selected has to open below the rows, which is what the helper does when selectedRow is -1. Another is that opening a menu must not change the selection, and the existing check that list 4 still has row 2 selected covers that. The rightClickDoesNotSelect test now writes B/mes.txt. If a right-click on row 1 wrongly selected forum b, the room list would show b's single room instead of a's 20 placeholders, so the row count catches it.

The new data-driven test covers every way the forum can change: dragging, releasing outside the list, arrow keys, End, PageDown, Home and Up after clicking the last row, typing a letter, and Space after a ctrl-click that deselected a row. For each case it pins three things. The selected row must match the expected forum. The room list must show that forum's mes.txt. And choosing N8 from list 4's menu, after answering the prompt with "5", must add a patrol entry whose param1 is the forum code and whose param2 is the room number. The step parser uses the step words shown above, and drag takes two arguments, so it advances the index an extra place.

In the chooser test, singleShot becomes whenModal, so the action runs once the dialog is actually modal. The buttons get a real mouse click, and the "double-click" case becomes a plain double-click on row 2's point. That relies on the helper header having all its includes and on whenModal rejecting a dialog that is still open afterwards. Whether the main window handles every one of these input paths still needs a look once the tests run.